Today the lookup that reports a COMMANDER_PATH naming no folder uses empty text to mean "nothing to report". Callers have to know that convention and check for emptiness. The wanted outcome is that "no bad value" cannot be mistaken for a text value, so callers handle the absence explicitly.

CommanderPathNamingNoFolder reads COMMANDER_PATH. It returns an empty string when the variable is unset or when it names an existing directory, checked with the trailing backslash removed. Otherwise it returns the value as set. The CLI check command and PrintLocations each test for emptiness before warning. That overloads the empty string. The convention lives only in a header comment, and a caller that forgets to check could print a blank warning. An optional string is the type the C++ standard library offers for "maybe a value". It makes the absence visible in the signature. It also lets callers write a simple if-with-initializer and dereference the result. I prefer it over keeping the string and adding a separate bool helper, since that would split one question into two calls. An unset or empty variable and an existing folder both still mean "nothing".

The header needs to include optional, and the comment should say "nothing" instead of "empty". The definition and both callers need updating. Other callers probably exist and still need a look. The existing test should now expect std::nullopt when the variable is unset. I would also like a test that a missing folder such as C:\missing yields that exact text.